The per-window settings for browser accelerator keys and zoom hotkeys do not reach the web view that gets created. The end-to-end tests also cannot run the test shell with a window whose browser keys are off while its zoom keys stay on. I want the GUI tests to be able to launch the test shell that way, so the key behaviour (reload, zoom) can be checked against real WebKitGTK.

The test shell entry point builds the context inline with generated_context(EmbeddedAssets{}) and hands it straight to make_shell_manager. Whatever the windows in the app config say is what the shell gets. Its existing seams are environment variables read in main: the close listener, the two stop points and the exit code. Window creation is separately getting the browser_accelerator_keys and zoom_hotkeys attributes from the WindowConfig, so a test only needs a way to make those fields take specific values. I'll follow the existing pattern. I'll bind the context to a local, and when SHELL_TEST_APP_BROWSER_KEYS equals "zoom-only", I'll walk every WindowConfig in context.appConfig.app.windows, setting browserAcceleratorKeys to false and zoomHotkeysEnabled to true. Then I'll move the context into the manager.

Mutating the config in place before the manager exists is simpler than a separate config file or a new constructor parameter. It also keeps the production path untouched. Any other value of the variable leaves the config as generated, and comparing through std::string means adding the <string> include. The header comment also needs the new seam. The new test should pin down that with the default config F5 reloads the page, and that page code calling preventDefault can stop it. With zoom-only, F5 should cause no new load within the quiet time, while Ctrl+plus should still change the reported layout width.